Stopping a capture, or closing the window while one runs, can freeze the window for up to ten seconds when the capture's file is slow or takes nothing. Stopping should return at once and let the remaining bytes drain in the background. The status bar should show whether the last capture is still finishing, finished or stopped, and a new capture should not start until the previous one is done. At exit the program should wait only a bounded time and say what never reached the file.

Today CaptureWriter::stop() blocks on the calling thread. It waits up to kStopWaitMs for a file that takes nothing, and up to kStopLimitMs in all, then returns a CaptureFailure that captureFailed shows. Because stopCapture runs from the menu and from closeEvent, the window hangs for that whole time. The writer is becoming asynchronous: stop() returns at once, the thread finishes on its own, and an ended(path, failure) signal reports how each capture ended. So the window's slot becomes captureEnded(path, failure). It has to carry the path because the capture that ends may no longer be the current one, and captureFailureText needs a file argument for the same reason. I keep a m_captureFailed flag so the status bar can say "stopped" or "finished" for the last file after the writer is idle. showStatus and fitCaptureText key off filePath() rather than isActive(), and the Capture menu stays disabled while isFinishing().

After Application::exec() returns, no event loop delivers ended(), and the destructor's wait would say nothing. So I add finishCaptureAtExit, which main calls. It uses finishAll with a bounded wait, kExitWaitMs, and reports each file left Unfinished, presumably in a message box. I also declare frameTooLong for status-bar wording about an oversized frame; its callers still need a look. Tests should pin down that stop returns without waiting and that a new capture stays disabled while one finishes. They should also check that a stalled file is given up with GaveUp and that the exit path reports Unfinished files within the bound.